When a user's data folder does not exist yet, asking for it copies the whole shipped folder first, so code that only wants to read one file there blocks until that copy finishes. Readers should get the file at once, without waiting on that first copy.

Right now AppDataFolders::Item is the only way in. When the user's item is missing and the shipped data folder holds a folder of that name, it copies that folder before returning. A caller that just reads one file inside pays for the whole copy. It returns nil when there is no user data folder. I'm adding ExistingFile(folderName, name) for read-only callers. While the user's folder is missing or still being copied, it hands back the shipped folder's file, which has the same contents the copy will hold, and it starts the copy on a worker. I keep Item as the path for writers, since they need the real user folder. Item has to wait for any copy already running on a worker, so it never races a half-made folder.

Background copies need an end point. AwaitCopies blocks until every copy that ExistingFile started has finished. It should run at program end and before the data folder is removed, probably in test teardown too. Tests should check several things. ExistingFile returns the shipped file while the user's folder is absent. A second call doesn't start a second copy. Item during a copy waits and then returns the full folder. ExistingFile gives nil for a missing name and nil when there is no user data folder.